Several test files each carry their own identical copy of the helper that turns a MyValue or a MyList into readable strings such as "i:3" or "d:...". The copies can drift apart and every new test has to paste them again. These helpers should be defined once and shared by all the config-data tests.

Right now this test file defines Describe(const MyValue&) and Describe(const MyList&) in its anonymous namespace. The first switches on the variant index and returns "i:" plus the integer, "d:" formatted with %.17g, "s:" via ToStd, or "b:true"/"b:false". The second maps that over the list. The parser test file has the same pair, and the mesh tests each rebuild the little-endian record writers. I'm moving these into a shared ConfigDataTestSupport.h, including it here, and deleting the local copies.

Each copy lives in an anonymous namespace, so there is no link clash today. The risk is drift. The shared header probably has to make them inline so that several translation units can include it. The parser test keeps its own Describe(const MyDict&), so the overloads have to resolve cleanly across the header and the local namespace, and I still need to check that. The local MessagesOf helper stays here as it is. Existing expectations such as the exact "d:%.17g" text must keep passing unchanged, and that is the check that matters.